At start-up, the stored last-used site id can name a site that the site table no longer marks active, or one with no row at all. The program then works on the wrong site, and settings typed in go to the wrong file. Start-up should follow the site the table marks. If the table marks none, or does not exist yet, it should use site 1.

Config's constructor loads the global store and then picks a site store from lastSiteId without checking the site table. The check has to run before the database object exists, so the table query cannot go through the normal db layer. I want a sites-table function that takes a file path and opens its own sql::Connection. If the file is missing, it returns "" without creating one. It checks tableExists before querying, reads the siteListColumns into RowMaps, closes the connection, and lets RowListModel::checkedId pick the marked row. That reuses the same marking rule the UI applies, so I don't write the "marked" logic a second time. If the file is not a database, the function throws. The caller catches that, logs it, and changes nothing, leaving the real database object to report the error.

The caller in config uses site 1 when the returned id is not valid, and calls setLastSiteId only when the value differs. It runs before setSiteStore. Tests should cover four cases: no file, a file without the table, no row marked, and a marked id that differs from lastSiteId.